Rendering code currently reaches into the race session, bike parts and track modules: it installs hook tables so that the simulation and session code can load models and textures, purge caches, and read the track's lighting. This makes the simulation depend on rendering at runtime through function pointers. Rendering should stand on its own, with the simulation knowing nothing about caches or GL resources.

Right now the models file includes the race scenery, race session and sim parts headers to wire itself into other layers. models_install_hooks fills SessionHooks with functions that start a new cache generation and purge the caches, covering both textures and models. It also fills BikePartHooks with a model_load wrapper. self_lit_end reads scenery().lighting, the session's scenery, to restore the track's ambient and diffuse light. The textures file and the HUD install similar hooks. So a bike pulls its visuals through pointers that render installs at start-up, and tests must remember to install and later reset these hook tables. The inversion is the problem.

I want to drop models_install_hooks and the namespace of hook adapters entirely. self_lit_end should take its lighting from a render-side accessor, render_lighting(), so the models file no longer needs the session or race scenery. That leaves only track/scenery.h for the TrackLighting type. Whoever owns the session then has to set that lighting and drive cache generations and purges directly. That code still needs a look. Bike visuals move into a render-owned parts structure loaded from the rider's look, which is probably done elsewhere, and tests and benchmarks stop installing hooks. A test should check that self_lit_end still restores the current track's global ambient and ambient. It should also check that the material's diffuse alpha still carries material_fade(). A bike drawn from separately loaded parts must still fill its projected box.